A Letters operation (kind 12) is labelled as a Contour everywhere it appears. Its tool window is titled "Contour", and its entry in the operations tree reads like a contour too, so users cannot tell the two apart. Separately, placing TrueType text whose font gives no outlines for the typed characters silently does nothing. This makes the OK button look ignored. Both need their own wording.

Right now the kinds table names kind 12 with LangKeys::frmMain::OpContour, and the page setup for kind 12 uses the "twContour" caption. That is why the Letters operation shows up as a contour in the tree and in the tool window's title. The language-key table has no entries of its own for letters, so the fix starts there. I am adding an operation name under frmMain, with key "twCnc130" placed next to the other twCnc entries. I am also adding a frmToolWin caption, "twLetters", next to twContour and twPocket. Then kind 12 can point at these keys instead of borrowing the contour's. I am not special-casing the title in code, because the tables already carry one key per kind.

For the TrueType case I need a warning string, FontNoOutlines, in the String group. Its text takes the font family as the single argument to LangFormat. The language files probably need matching entries for all three keys, and that still needs a look. The Letters test should check that the window title is "Letters" and that the tree item starts with "Letters T".